When a Chatter worker has nothing queued, or is paused, it still spins in its run loop. With an interval of zero it only yields the thread, so it burns CPU while idle. I want an idle or paused worker to sleep until a word is queued, the pause ends, or a stop is requested. It should then react at once, without polling.

Right now run() calls turn() only when runState is rsRunning. It then sleeps for interval if that is positive, and otherwise calls QThread::yieldCurrentThread() when nothing was executed. A paused worker, or one with empty lists and interval 0, therefore loops without pause. I'll add a condition variable paired with listMutex. When turn() does no work or the state isn't running, the worker waits on it with a predicate. The predicate stays false while paused. It returns true when the state is no longer running, which covers stop, or when any of the once, loop or pending lists is non-empty.

Everything that changes what the predicate reads has to notify. append, appendHighPriority and prepend already hold listMutex when they modify the lists, so they can notify there. setPause only touches the atomic, so it must take listMutex before notifying. Otherwise an unpause could land between the worker checking the predicate and blocking, and the wakeup would be lost. Since the predicate stays false while paused, it wakes only when the compare-exchange actually moves to running. Stop needs the same locked wake. A test should show that a paused or empty worker starts promptly after append or unpause, and that stop returns while the worker is idle.